The skin widget classes such as CSkinButton sit in the global namespace. Their signals use lowerCamel names (menuCommand, imageTabClick, selChange), which clash with the project's PascalCase methods. The classes should live in the kelvara namespace, and the signals should follow one naming style.

Right now CSkinButton and its helper SoundPlayer forward declaration are global. The button posts the chosen menu action's id through a queued lambda that emits menuCommand. Every other member of the class is PascalCase, as in SetMenu, GetCheck and Menu, so the signal stands out. Other widgets have the same mismatch: CImageTab::imageTabClick and CSkinComboBox::selChange. I'm wrapping both the header and the source in namespace kelvara, after the includes and the QMenu forward declaration. In the source, the anonymous namespace holding TextUnderlay and TextHeight ends up nested inside it.

Renaming menuCommand to MenuCommand breaks every pointer-to-member connect and every QSignalSpy. So the connects in CConverterDlg::WireHandlers and WireOutputKinds have to change, along with the header comment. The widget tests need the new names plus using namespace kelvara. Any string-based SIGNAL() connections would fail only at runtime, so a project-wide search for the old names still needs a look. The existing spy test should still see exactly one MenuCommand after a menu choice and none when the menu is dismissed.